The constant folder and the virtual machine disagree on a few operations, so a script can behave differently depending on whether an expression gets folded. The machine's `>>` fills with zeros, but the folder keeps the sign. The machine raises a divide error for a float divisor of +0.0, but the folder produces a value. The machine compares floats by the sign of their difference, so a NaN compares equal, but the folder uses IEEE ordering. Folding must give exactly what running the code would give, and the folding tests must check those rules.

The tests check the folder against a `Reference` function, which works out each binary operation on 64-bit ints and doubles. Right now it shifts with `x >> (y & 31)` on the sign-extended value, so it copies the folder's arithmetic shift. It divides and takes `fmod` by any float divisor. It compares floats with the C++ operators, so every ordered comparison with a NaN is false and `!=` is true. The tree test expects `value(7)->datum` read as int32 to be -4, which is the arithmetic-shift result. Because the reference mirrors the folder, these tests can only confirm the mismatch with the machine.

The folder is being fixed in three places. `OpShr` becomes a logical shift on the unsigned bits. Float `OpDiv` and `OpMod` refuse to fold when the divisor's bits are zero. Float comparisons reduce `AsFloat(left) - AsFloat(right)` to -1, 0 or 1 and compare that to 0. The reference has to encode the same rules on its own, so that a random or table-driven comparison catches any drift.

I express each rule in the reference's own terms rather than copying the folder's code. For shifts, I cast `x` to `uint32_t` before shifting. I mask the count with `& 31`, as the reference already does. For division, the folder tests `bit_cast<uint32_t>(b) == 0`. In the reference I write `fy == 0 && !std::signbit(fy)`, which picks out +0.0 only. A divisor of -0.0 still folds to a signed infinity (or a NaN for `fmod`), which is a deliberate edge: only +0.0 counts as the trapping case. Returning false from `Reference` matches the folder declining to fold. For comparisons, I compute `d = fx - fy` in double and take its sign as `fs`. All six relational ops then test `fs` against zero. A NaN difference has no sign, so it gives 0: `==`, `<=` and `>=` become true, and `<`, `>` and `!=` become false. Subtracting in double instead of float should give the same sign for two floats. Distinct finite floats never subtract to zero, and an overflow keeps its sign, so I expect no disagreement there. Infinity minus infinity gives NaN in both, and so counts as equal.

The integer paths stay as they are. Comparisons still use `x` and `y` directly, and `OpShl` still multiplies by a power of two. The truncation in `Int` should bring the unsigned shift result back to 32 bits. That probably needs a look, to confirm it keeps the low bits the same way for a result at or above 2^31.

The tree test pins the visible effect. The node that used to fold to -4 now has to hold `0xFFFFFFF8u >> 1`. I write the expectation as an unsigned value with a comment saying that `>>` zero-fills like the shift instruction. That way a return to sign-filling fails loudly, not as an off-by-sign value. The comparison and division rules are covered by running the folder against the updated reference.